Column titles that the window's language files set on the remote list view don't stick. The view's model is the sort proxy, and the titles are often set while the list is still empty. After a column click, a clear and a refill, the header should still show the translated title. The underlying list model should hold the same title.

The view's model is TListSortProxy, so translated titles reach the header through setHeaderData on the proxy, often before any rows exist. Probably the proxy either refuses the call or keeps the title only on its own side. Then a refill, or the reset that comes with ColumnClick and Clear, drops the title, and TRemoteListModel's own ColumnTitles never learns it. I want the proxy to pass horizontal header data through to the source model. The model then owns the titles and keeps them across Clear and Fill, and the proxy's headerData reads them back from there. Caching titles in the proxy would leave two copies to keep in step.

The test should pin down several things. setHeaderData on the proxy must return true while the model is still empty. After Fill, ColumnClick, Clear and a second Fill, the proxy's headerData should still give "Größe", and so should model.ColumnTitles() at the same column. The non-ASCII title also checks that the text survives intact. The Fill-and-sort benchmark sits beside this for timing and doesn't affect it.